A long UPDATE or DELETE cannot be interrupted today. The Oracle 7 break call now works for fetches and array inserts: once the session's break flag is set, the pending call stops with ORA-01013. A single UPDATE or DELETE that touches many rows still runs to the end, because nothing checks for a break while SQLite is stepping through it. Break requests should also stop these statements row by row and report ORA-01013, so clients that rely on obreak can cancel large modifications.

The translator rewrites Oracle SQL into SQLite SQL piece by piece. A top-level WHERE is emitted like any other clause keyword, and run() calls closeLevel() as soon as the statement has been walked. The new ora_tick() SQL function calls sessionTick with the session's row counter and raises 1013 when that fails. For it to run once per candidate row of an UPDATE or DELETE, the translator has to work it into the predicate. The code also suggests a per-step check in the executor, but a single sqlite3_step covers the whole modification, so that gives no row-level cut-off.

My plan is to bracket the user's predicate. When WHERE appears at level 1 in an UPDATE or DELETE, I emit "WHERE (" and record that a group is open. Then, once, either just before RETURNING or at the end of run() before closeLevel(), I append ") AND ora_tick()", or "WHERE ora_tick()" if there was no WHERE. The brackets matter: without them, a user OR would bind looser than the AND. A tickAdded_ guard keeps it from being appended twice. Putting the tick last means it only runs for rows that pass the user's filter. A statement with no matching rows therefore never ticks, which seems acceptable.

Nested WHEREs in subqueries must stay as they are, and the levels_.size() == 1 check handles that. I need to confirm that the emit offset placed at sql_.size() maps error positions sensibly. Tests should cover UPDATE or DELETE with and without WHERE, with an OR predicate, and with RETURNING. They should also check that a break during a large DELETE yields 1013 and leaves the data unchanged.